The editor's shared state and menu document use cryptic field names: activeWnd, activeForm, runActive/runForm, wscFile, meSeFlg, lockFlg, selObjFlg, soInfo. Their meaning is hard to guess and misleads readers. Rename them so each name says what it holds: the active menu window, the active document, the test run, the script work file and its editing state, lock and band selection. Behaviour stays the same.

Today EditorState keeps the active menu window's handle in activeWnd and its document in activeForm. Test runs are tracked by an int runActive plus runProcessId and runForm. MenuDocument carries wscFile, an integer meSeFlg, lockFlg and selObjFlg, and the surface has soInfo. A reader has to look at the comments to learn what these are. I am renaming them to activeMenuWindow, activeDocument, testRunActive (now a bool), testRunProcessId, testRunDocument, scriptWorkFile, scriptBeingEdited, locked, bandSelectionActive and selectedObjectsCell.

Turning runActive and meSeFlg into bools needs care. Tests that compared meSeFlg with 1 or 0 become EXPECT_TRUE or EXPECT_FALSE. Before that, I must confirm that no code stores any value other than 0 or 1 in either field. closeAllState really holds three values, so it stays an int. Every user has to follow the new names: the EditorWindows destructor, which clears activeMenuWindow and activeDocument; the object-command, workspace and property-sheet tests; and probably the loaders and run code too. In this property-sheet test, only the activate helper and the activeDocument checks change. The existing tests are enough to show that behaviour is the same.